filterAlongLines and filterOriented each carry their own copy of the same row-by-row in-place loop. That loop builds the entry row ring, computes the edge rows and the block row, runs the row filter, and then patches the four leftmost and rightmost frame pixels. Only the per-pixel kernel choice differs between them. The shared traversal should live in one place so the two stages cannot drift apart, while their output stays exactly the same.

Today filterAlongLines creates an EntryRowRing and walks every row. For each row it advances the ring, builds an EntryRowWindow, and treats the row as an edge row when y < 4 or y > height - 5. It calls rowFilter.filterRow with block row 1 for the top rows, gh - 2 for the bottom rows, and y >> 2 otherwise. It then loops over x, jumping from 4 to width - 4, so that only the frame columns are handled. For each frame pixel it looks up the direction through frameBlockIndex, skips it unless isFilterDirection holds, and writes filterFramePixel with the matching edge template. filterOriented does the identical walk, except that it checks sectors with isFilterSector and picks from kOrientedKernels[sector - 1].

I'll move the walk into a template, filterRowsInPlace, in the shared header next to frameBlockIndex. It takes the grid, the row filter and a frame-pixel callable. The callable gets the window, the grid value, x, edgeRow and a reference to the output pixel. Passing the raw grid value keeps the direction versus sector validity check and the kernel lookup at the call site, which is the only real difference. A lambda capturing width fits better than a virtual interface here, because the code runs per pixel and should inline. If the callable returns early, the pixel keeps its entry value, as before. The fitsInPlaceStages guard stays in each caller. A test should compare both stages against their current output on several sizes, including ones that only just pass fitsInPlaceStages, so the edge rows and the frame columns get covered.